When several installs are started close together, they do not reliably run in the order they were requested. Each install waits on the shared install mutex, and whichever thread gets it first wins. Installs should run strictly one at a time in request order, so results and job progress stay predictable.

Today runInstall increments tasks_ and spawns a thread that calls install. That thread immediately takes app_.installMu to serialize installations. A std::mutex gives no fairness, so when several threads are blocked on it, any of them may acquire it next and a later request can overtake an earlier one. I want a ticket scheme. runInstall draws a turn number under tasksMu_, in the same critical section that bumps tasks_, so numbers follow call order. install waits on a new turnCv_ until serving_ equals its turn. A guard object advances serving_ and notifies all waiters. I declare it before the installMu lock_guard so its destructor runs after installMu is released, and it also fires on early return or exception.

Reusing tasksMu_ avoids another mutex. The other callers of installMu still need a look, since they probably do not take a turn. A test should start several installs quickly and check they complete in the order requested.